Several lines in the nocteva command sources run well past the project's line length. Among them are the long help strings given to add_subcommand and add_option. They should be rewrapped to fit the limit so the code reads and reviews more easily. What the commands do and print must stay exactly the same.

The `info` subcommand is registered with one long description string. That string is passed to `db.add_subcommand` and spans lines wider than the rest of the project, and the same pattern shows up in the synth, import and main sources. Nothing is broken at runtime. The problem is layout only, and it probably comes from code written before a narrower column limit was set. So I reflow the call: `db.add_subcommand("info", ...` starts on the line after `cmd =`, and the description is split into adjacent string literals. C++ joins those at compile time, so the help text users see stays the same byte for byte.

The one risk is a split that loses or doubles a space where two literals meet. Each piece must keep its trailing space, as in "luminance " followed by "and magnitude ranges with a ". I leave the split the formatter produces, even if it looks uneven, rather than tidy it by hand. A hand edit would drift again the next time the formatter runs. Comparing the `nocteva db info --help` output before and after should show nothing changed.